Under Wine, a stay-on-top form such as the viewer can end up beneath another form that came to the front, and its pictures then never reach the screen. Today only returning to the console guards against this. Any non-stay-on-top, non-modal top-level form coming to the front should leave the program's stay-on-top forms on top again, so their output stays visible whichever form the user switches to.

ReturnToConsole in TConsoleForm handles this alone. After Show and focusing MAIN_PANEL_Console, if the viewer's form is allocated and visible, it sets the viewer to HWND_NOTOPMOST and then back to HWND_TOPMOST, because the display server may have stacked the main window over it. This is a fix for one form. Any other top-level form that TForm::Show brings forward can still cover the viewer. ArrangeStayOnTopForms already walks the thread's stay-on-top forms and places each visible, non-modal one below a covering modal or at HWND_TOPMOST. But a single HWND_TOPMOST call does not help when the system already thinks the form is topmost.

So I move the demote-then-promote pair into ArrangeStayOnTopForms for the non-modal case, and call it from TForm::Show for parentless forms that are neither stay-on-top nor modal. A modal form arranges the forms itself as it starts. This makes the block in ReturnToConsole redundant, since its Show now does the same for every visible, non-modal stay-on-top form, so I drop it. A test should check that after a normal form is shown, a visible stay-on-top form is still above it, and that one hidden behind a running modal still sits below that modal.